In the employee edit dialog, the method that fills the form has the same name as the library function that turns a record into field texts. Readers cannot tell filling the form from converting a record. Give the two distinct names. Behaviour must stay the same.

Today `TFormEditPerson::LoadEmployeeFields` puts a record into the widgets. Inside it, it calls `zel::LoadEmployeeFields` to get the `EmployeeFields` texts. It needs the `zel::` qualifier because the member's name hides the free function during unqualified lookup. Without the qualifier, the call would resolve to the member itself, which returns void, and the code would not compile. One name for two jobs, converting and displaying, makes the code misleading. I rename the member to `ShowRecord`, because it only shows the record. The body can then call `LoadEmployeeFields` unqualified, which is probably what it meant all along.

Keeping the qualifier would also work, but it leaves the trap for the next reader, so I prefer the rename. `EditEmployee` must call the new name, and the class declaration in the header needs updating. Any other callers still need a grep. The money dialog has the same pattern and gets the matching rename to `ShowLine`. Nothing observable changes. A test should still show that each edit gets the texts in field order, with the stored birth date winning over the one derived from the EGN, and that `CheckBox1` follows `hasLeft`.